When the editor cannot write its recovery copy, nobody is told. The folder may be impossible to create, the lock may fail, or the disk may be full. The user believes the work is protected when it is not. The failure should show once, without nagging, and clear itself when a copy is written again.

Right now `write` calls `mkpath` and ignores the result. If `tryLock` fails, it returns false and says nothing. The background task throws away what `writeFileSafely` returns. So every failure is silent. The window needs to learn how each write ended. A plain bool return is not enough, because most writes finish later on another thread. I'll let the owner register a callback with a context `QObject`. Failures that happen before the write starts are reported at once with a reason: the folder cannot be made, permission is denied, or the folder cannot be written. The async write posts its result to the context with a queued `invokeMethod`, either an empty string or the error text. The context must outlive the object. `setWriteDone` first waits for any write in flight, so it never swaps the callback under a running task.

In the window, a failure clears the last copied image so the next tick retries even if nothing changed. The failure is shown once in the status bar, in the current language. A later success removes the message. A test should cover several cases. A file sitting where the folder should be must give exactly one message naming the folder. Removing that file must clear the message and produce a copy. A folder made read-only afterwards must fail again and be reported again. When running as root the permission check does not stop writes, so the test puts a directory in the copy's place instead.